The end-to-end harness can only run signature recovery with every type at the default options: all fixed types plus the custom types from the header scripts. That applies to both the raw command and the format command. Photo recovery is never exercised. It searches only the photo types and runs in its own photo mode, so nothing checks that files a camera leaves behind are found by it.

I want an environment switch that makes raw and format search the photo recovery types, in its photo mode, the way its mode page sets them. The variable is SALVIX_E2E_PHOTO=1. The usage text should document it.

Today `RecoverRaw` and `RecoverFormat` each fetch the global `CRecoverySettings` and append `LoadCustomRawTypeIds()` to `m_rawTypeIds`. The two blocks are duplicated. That setup means every type at the default options, and nothing in the harness can select the narrower photo set. The photo mode page sets photo mode and restricts the ids to a fixed photo list. If the signature tests are to prove that camera files are found by photo recovery too, the harness needs a way to reproduce those settings.

I'll factor the selection into one `SelectRawTypes(CRecoverySettings&)` and call it from both commands. Then raw and format can't drift apart. It reads `SALVIX_E2E_PHOTO` through `std::getenv`. That matches how `SALVIX_E2E_SECTOR_SIZE` is already passed, and the test side can set it per run as an environment string. Only the exact value "1" enables it, via `strcmp`. Unset, empty or any other value keeps the current behaviour, so existing runs don't change.

When the switch is on, I set `m_photoMode = 1` and replace `m_rawTypeIds` with `kPhotoModeRawTypes` from `core/filetypes/RawTypeTable.h`. I use assign rather than append on purpose: photo recovery searches the photo types only, so any defaults already in the list must go. I also skip the custom header-script types in that branch. The mode page probably doesn't add them either, which is worth a quick check. I'd rather use the shared table than copy the id list into the harness, so the test tracks the real mode if the list grows. The include order is otherwise unaffected.

The signature-case test should run raw and format in both modes and at both sector sizes. In photo mode, a case's expectations should probably cover only camera-left files, because other types won't be searched; the test file needs a filter for that. It should pin down that each exact file still comes back byte-for-byte with its own extension, and that cut or damaged verdicts still give exit code 3. It should also check that "none" cases, chance bytes that must produce no file, produce nothing in either mode. The TIFF walker now follows tiles, JPEG thumbnails and EXIF/GPS sub-directories, and that probably matters most under photo mode, where camera raws are the main targets.